The test helper that reads both images back as floats pulls in each file's whole header, metadata attributes included, though it only needs size and channel count to size its buffer and compare pixels. It should read just the image layout, so heavy metadata does not matter.

Right now `ReadFloats` assigns `in->spec()` to the caller's `ImageSpec`. That copies the full spec, including every metadata attribute the file carries. The function then uses only `width`, `height` and `nchannels`, to resize `pixels` and to call `read_image` for subimage 0, miplevel 0. Asking the input for `spec_dimensions(0)` gives the layout fields without the attribute list, and it targets the same subimage that `read_image` reads. So the buffer size and the pixel read stay consistent.

I'm renaming the out-parameter from `spec` to `layout` so nobody expects metadata from it. The parameter type stays `OIIO::ImageSpec*`, so callers still compile. I still need to check whether any caller reads attributes from the returned spec, because those would now come back empty. A test should read a file with large embedded metadata and confirm that width, height, channel count and the float pixel values match the written pattern.